When a building collapses on a towed gun, the crew gets out, but the gun is treated as merely abandoned rather than lost. As a result it is scored as abandoned instead of eliminated, and its crew can still come back and man it. This is wrong: a gun buried with its building is gone for good, just like a vehicle lost with its bridge. Such a gun should carry the same permanent "crew gone" mark as a bailed-out unit, count as eliminated, and never be manned again. A test should lock this in.

Today the base `Unit::MarkBurntOut` does nothing; only kinds that burn out in their own way react to it. When a building collapses on a gun, the map asks the unit to mark itself burnt out, and that request is silently dropped. The separate hook for a gun crew that survives the collapse still runs, so the crew leaves with whatever ammunition it has. The gun itself keeps a clear `knockedOut` bit, which probably makes the scoring treat it as abandoned, and later orders can send the crew back to it.

The fix belongs in the base unit. `MarkBurntOut` should set `knockedOut = 1`, the bailed-out mark that already means "no crew mans this again". That covers a gun lost with its building and also any other unit lost with its bridge, with no per-kind override needed. I prefer this to adding a special case inside the building's collapse code. The map already asks the right question through `MarkBurntOut`; only the base unit's answer is empty. The file's header comment then needs updating, because it still says the base unit has nothing of that kind to do.

The test file already finds a suitable gun class inline in `AKnockedOutGunStaysOutOfTheFightInTheOpenedGame`. It loops over `gInfantryClasses` for a towed gun with a heavy weapon and more than one man. The new test needs the same lookup, so I'll lift it into a small `FindGunTeam` helper that returns the index or -1, and use it in both tests. Because the helper returns early, the old `gunClass < 0` loop guard goes away. The new test needs `game/map/Building.h`.

The new test, placed next to the other collapse test, builds a square building from (100,100) to (120,120). It sets it up at the ground elevation of its centre and appends it to the map's buildings. It then places a side-1 gun at (110,110) and sets `x` and `y` explicitly, so that placement cannot nudge the gun out of the footprint. Collapse draws on the random stream, so I seed it with a fixed value before calling `Collapse(true, false, 0)`. The test should check three things. First, `knockedOut` is 1, so the gun is lost and not just left. Second, `alive` is 0, probably because the crew has bailed out of it. Third, `IsDestroyedInPlace()` is false, so the gun counts as eliminated through the bail-out path and not as wreckage that was destroyed where it stood.

One edge case is the existing save-and-open test. It relies on `knockedOut` being clear for every unit other than a knocked-out gun, so that those records keep their bytes. Setting the bit only on units actually lost with a bridge or building keeps that true for everything else. Vehicles that already override `MarkBurntOut` are unaffected unless their overrides call the base, which still needs a look.